A damaged WAV header can claim an absurd sample rate, such as hundreds of millions of samples per second. Today such a file passes format validation, and the player then tries to size its output ring from that byte rate. Such files should be refused as damaged, like the other malformed headers, and not allowed to make the player reserve gigabytes.

PlayablePcm currently checks that channels and samplesPerSec are nonzero, that bitsPerSample is 8, 16, 24 or 32, and that the frame size (channels times bytes per sample) is at most kMaxBlockAlign. Nothing limits samplesPerSec. A header claiming 400,000,000 Hz stereo 16-bit has a 4-byte frame and passes. Because the output ring grows with the byte rate, that value goes straight into a huge allocation. I could cap samplesPerSec alone, but the quantity that matters is bytes per second. So I compute frameBytes once and also require samplesPerSec times frameBytes to stay within a ceiling of 32 channels of 32-bit samples at 768 kHz. I do the multiplication in uint64_t, since the product can exceed 32 bits well before the comparison.

I leave the header's own byte-rate and block-align fields out of this check. The refusal rests on the rate derived from samplesPerSec and frameBytes. The damaged-files test table should gain a case with 2 channels, 400,000,000 Hz and 16 bits that must be refused. The existing valid files should still open.